When a classification's fragment file is replaced by a folder of the same name, clicking that entry in the classification list reports that the data was moved or deleted. That is wrong: the fragment is there but cannot be read. The user should instead see the click's own path/file access error, so the two cases can be told apart.

Today readFragmentFile asks fileExists whether the path is there. That helper probably treats a directory as "not a file", so a folder named C1.xml throws FileNotFound. The list click then turns that into the "moved or deleted" advice, which tells the user to delete and re-enter an entry whose name is still taken. I want to keep "not found" only for a path that names nothing, so I'll test with QFileInfo::exists. A folder in that place throws AppError with err::PathFileAccess and "Path/File access error". The click's handler should then report its generic error. I prefer this to letting readTextFile fail on the folder, because that error text is less predictable. The fileutil include is no longer needed in that file.

In the list-editor test, after the existing missing-fragment click, I remove temp/C1.xml, create a folder by that name and click item 1. The expected messages then end with "Error 75 (Path/File access error ) in lstClassification_click()". The shown text and dontValidate should stay as before.